The constants for the full turn (6.3) and the extra spoke turn (0.1) come from long double literals, so on compilers where long double is not 80-bit x87 they hold different values. They should carry the exact extended-precision bit patterns on every platform, so the geometry stays the same everywhere.

Right now KRUG and kExtraTurn are built from 6.3L and 0.1L. The comments say each should be the nearest extended value. That only holds when the compiler's long double is the 80-bit x87 format. Under MSVC long double is a plain double, and some targets use a 128-bit type, so the rounding of 6.3 and 0.1 differs. That probably shifts the spoke angles slightly and makes output depend on the platform.

My plan is to build both constants from explicit exponent and mantissa words through MakeExtended, which I assume runtime/types.h provides as constexpr. I still need to check that it is usable in a constexpr initializer. For KRUG the words are 0x4001 and 0xC99999999999999A; for kExtraTurn they are 0x3FFB and 0xCCCCCCCCCCCCCCCD. Both mantissas carry the explicit integer bit, and both are rounded up in the last place. As a cross-check, when SPOKES_X87_EXTENDED is defined I assert that the bit patterns equal the native literals. That catches a typo in the hex on x87 builds without breaking the other builds. A test should pin the stored bytes of both constants, and the equality with 6.3L and 0.1L on x87.